Several pixel layers go wrong whenever the viewer's coordinates differ from the layer's own. JP2 Locate answers nothing in a turned viewer. CADRG Locate disagrees with its painted colours, and its frames are drawn unturned. CADRG and KVZPS look up frames in the visible extent as though it were in layer coordinates, so kilometre units and other projections fail. These layers should locate and paint correctly in every setup the test covers.

The test keeps a list of known gaps, kGaps, naming row and setup pairs where Locate or painting goes wrong. A gap on the list that no longer shows fails the test, so the list has to match reality. Today it holds JP2 under a quarter turn, CADRG in the plain, quarter-turn, kilometres and other-projection setups, and KVZPS in kilometres and other projection. The shared cause for most of them is that a layer takes the viewer's visible extent as if it were in its own coordinates. I mean to give TGIS_LayerPixel an extentInLayer that unprojects the visible extent when the layer draws warped. It also returns a zoom scaled by the square root of the ratio of the two extents' areas, so a turn does not favour one axis. Without warping, or for a no-world extent, it returns the extent unchanged with the viewer's zoom.

The JP2, CADRG and KVZPS files probably need to use this in their frame and cell lookups. The CADRG colour mismatch and its unturned drawing still need their own look. Once those are mended, every listed gap stops showing, and the test would fail on each stale entry, so I empty the list. I turn it into an empty std::vector, since a constexpr array of zero length will not compile. gapOf then finds nothing and every row must pass in every setup. The comment about layers mended in their own files goes away.